testhost is awkward to drive by hand. It takes a voxel unit only as a number, both in --unit and in the UNIT of --raw. PROGRAM has to be given as a path. It has no help beyond a one-line usage. It also leaves no record of the host state a plug-in changed, such as channel, grey window, cursor, volume of interest and view.

Wanted:
- unit names (uint8 … float64) accepted wherever a unit goes, and bad names refused as a bad command line;
- a bare program name found in the current directory, then beside testhost, then on PATH, with a clear message when it is not found;
- a `--help` that explains the options and outputs;
- the host state the plug-in left written out with the other results.

The test fixture's `run` builds a shell command from `bin("testhost")`, the arguments and redirections, and then reads stdout and stderr. To learn which server ID was used, it runs `sscanf` with "server %d:" on the whole of stdout, so it only matches when that is the very first text. That has held so far because testhost always spoke first. A plug-in that prints before the host's line would break it, and then the board-cleanup check in TearDown would silently miss that server. So `run` should scan stdout line by line and take the first line that matches.

The new program lookup depends on the working directory and on PATH, and I don't want to change either inside the test process, where it would leak into other tests. I'll give `run` an optional shell prefix such as "cd DIR &&" or "PATH=… ", placed before the command. The default is empty, so existing callers build the same command apart from a leading space.

For lookup the order is the current directory, then beside testhost, then PATH, but only for a PROGRAM without '/'. The test has to prove the order, not just that lookup works. First, run from the temp directory with the bare name test_plugin_echo: it is found beside testhost, and the printed line shows the full path. Second, a symlink named test_plugin_echo in the temp directory points at test_plugin_misbehave, so with "fail" the run exits 1 and the printed path is the one in the current directory. Third, a name that exists only in a directory put at the front of PATH. Fourth, with PATH=/nonexistent the error must be exactly the sentence naming all three places, with QEL_BIN_DIR and the PATH value in it. Only the three successful or started runs may record servers, so the count is 3.

Unit names go through the same parser for --unit and for --raw's UNIT. A loop over all eight names can check that volume.txt reports the matching QEL_VOXEL_UNIT code. LoadsARawFile should switch from the numeric 5 to "int32" so the name path is exercised on raw input too. The numeric form stays valid because other tests still pass numbers. Near-misses like "float" and "uint" must give exit 2, and that has to happen before any host starts.

Growing help text is a risk for the error path. A bad command line should still print just the one usage line, ended by a newline, to stderr. The test pins that by requiring stderr to start with "usage: testhost" and to have its only newline at the end. `--help` goes to stdout with exit 0 and an empty stderr. It should start with the usage line and mention the phantom list, the unit names, the --raw form, --timeout, the lookup rule and every output file. No server should be started for it.

For state.txt I'll use test_plugin_ipc_client, which moves channel, grey window, cursor, volume of interest and view away from what it read. The expected grey window has to come from the sphere phantom's own value range, with 100 added to the max, rather than a hard-coded pair. Channel 2 doesn't exist in the one-channel volume, so after.pgm cannot be drawn. state.txt must still be written with fixed lines, and volume.txt must still say the volume is unchanged. The "-0" view components are what the state currently formats and should be pinned as they are.